When a backup import fails or the engine crashes partway through, the recovery that undoes the import's vector writes is unreliable. It decides whether the rows were committed by looking for one memory the import inserted, which does not work cleanly when the import inserts none or when that row could exist for other reasons. It also puts old vectors back blindly, wiping out changes another writer made in the meantime. Recovery should decide from a record the import itself commits, and undo only the vectors that still hold what the import wrote.

Today the journal holds two tables. `witness` stores at most one memory id and content hash: if that row exists in the store, the import's rows are taken as committed and the vectors stay. `replaced` stores one row per id, inserted with INSERT OR IGNORE so the first recorded old vector wins. `undo_vector_writes` walks those rows and either upserts the old vector with a payload rebuilt from the current row, or deletes the id. Two things are wrong with this. The witness is optional, and probably ambiguous when the import only updates existing memories, or when a matching row could be there without this import having committed. And the undo never checks what the vector holds now, so anything another writer stored after the import is overwritten or deleted.

For commit detection I am giving every journal a random import id (`random_token_hex(16)`) in an `import` table. The row transaction writes that id to the store as its last write through `record_import`, and recovery asks the store with `import_recorded`. That decides commit from the transaction itself, not from an inference about which rows exist. It beats keeping the witness and hardening it, because no single memory can stand for an import that inserts nothing.

For the undo I am replacing `replaced` with `writes`, one row per vector written: the id, what it held before (nullable) and what was written. `record` now takes entries holding a list of written vectors and stores one row for each. `for_each` reads ordered by id then seq and groups the rows back into one `Entry` per id. The held value comes from the first row, which is what the id had before the import, even if it was written several times. The undo works in batches. It fetches the current embeddings for the batch's ids and skips any id whose current vector is missing or matches none of the written vectors. Only the rest are restored or deleted. The missing-or-different skip also covers a crash between recording and writing: the id still holds its old value or nothing, and there is nothing to undo.

Comparing vectors needs care. The store keeps floats, so `same_stored_vector` first compares at float precision. A cosine index keeps unit-length vectors, so if that fails I compare against the written vector divided by its norm, within 1e-6. A length mismatch never matches, and a zero-norm written vector matches only exactly. The flush also skips empty upsert and delete calls, which the old code always made.

`remove()` used to be noexcept and swallowed errors. A journal left on disk after the caller believes it is gone would be replayed later, so `remove()` now throws `std::system_error` naming the file. Because of that, the constructor's failure path closes the database and removes the files itself, ignoring errors, so a half-built journal never masks the original exception. The existing-file constructor gets an `Existing` tag so it cannot be confused with the directory one, and `has_tables_` now checks for `import` and `writes`. Callers that used `witness()` move to `import_id()` and the store's `import_recorded` and `forget_import`, and those callers still need a look.

Tests should cover the following. An id written twice restores its first held vector. A vector changed by another writer after the import is left alone. An id recorded but never written is skipped. A cosine-normalised stored vector counts as written. A journal whose import id the store holds is discarded without undo. A failure to delete the journal surfaces as an error.